The shell's status-message method is still called SetStatusMessage, in PascalCase. Nearby, window identifiers like StateForm and handlers like Form_KeyPress are also being given descriptive camelCase names. The status call should match the project's usual camelCase naming so the shell's API reads consistently for everyone who calls it.

In ProgressService, reportWriteFailure and stopRecording both call m_ctx.shell->SetStatusMessage. They pass the store's error text with "，练习照常进行" appended, and only when a shell exists. stopRecording also clears m_recording first. The Shell method is being renamed to setStatusMessage, so these two call sites must follow or they won't compile. The same holds for the other callers: ShowWaitingForStart, StartDialog's Enter handling, and WindowRegistry::closeOthers. There are probably more in files I haven't checked yet, which still need a look.

I'm doing a plain rename and not adding a PascalCase forwarding alias on Shell. An alias would leave two spellings in use and defeat the point. Behaviour stays identical: same message text, same null-shell guard, same m_recording reset. The compiler is the real check here. A test only needs to confirm that a write failure still puts the error text plus that suffix on the status bar.